Chat attachments and thumbnails are written into folders that other accounts on the machine can read, and media left behind by earlier versions stays that way. Chat content should belong to the user alone. New media folders should be owner-only. Existing media should be tightened when the store loads.

Today messageFolder creates each per-message folder with a plain QDir().mkpath, so the folder and any missing parents get the default mode. Attachments and thumbnails then sit under a "media" folder that others can list and read. Data from earlier installs already has those open modes, so a fix only at creation time would leave old content exposed. I create the per-message folder through the shared Paths helper instead, with the media folder (the parent of the root passed in) as the top. That way every level from media down is owner-only as it is made, rather than relaxed at first and tightened afterwards.

For old data I add QVAttachment::makeMediaPrivate, which the persistence controller calls at load. It walks the media tree only when the media folder has some group or other bit set, which keeps startup cheap once things are already private. The walk skips symlinks. Tests should check that downloads and thumbnails end up with a 0600 file and 0700 folders up to media, and that a loosened store and media tree get tightened on the next load.